Previewing a page or opening help can silently do nothing. If the desktop has no program for .html files, the preview button shows nothing even when a main browser is configured under [Browser] MainPath in TW.ini. If a browser is configured but will not start, help topics also fail quietly. Wanted: when one way of opening a page fails, the other is tried. When neither works, the user gets one warning. It should name the page, list what was tried in the order tried, and say that a browser can be set under 「プレビューブラウザ...」 in the 設定 menu.

Today HelpTopic::ShowHelpTopic reads MainPath from TW.ini and resolves it through program(). It builds the address with the anchor and uses only one route. With no browser it calls openWithShell, and otherwise startProgram. Neither result is checked, and the comment says outright that a missing browser or page shows nothing. The parent widget is marked unused, so no message could be shown even if the failure were noticed. Preview and the help button probably have the same problem. If the desktop has no handler, nothing falls back to the configured browser. That is the case the first test describes.

The cause is that each route is tried alone and its success is ignored. I want one shared helper that the preview button, the help button and help topics all call. It takes the page and the order to try the routes in. It tries the first route, falls back to the second, and shows a warning through Platform::message only if both fail. I'll name it showPage, with a flag for whether the main browser goes first. I'll keep the text in a separate failureText function so the tests can compare the whole string instead of copying Japanese text into them. I could instead patch ShowHelpTopic's if/else and leave preview alone. But then preview and help would report failures differently, and the shell-first order that preview wants would have no home.

The order matters. For a help topic the browser goes first, because the desktop's file handler may drop the "#anchor". The preview and help buttons open a plain file, so the shell goes first and the browser is the fallback. The warning lists the two routes in the order they were tried. The test checks this for a topic: the browser's path must come before 「デスクトップ」 in the text.

Edge cases in the wording. An empty or blank setting is trimmed and reported as 「メインブラウザ（設定されていません）」. If the setting is non-empty but program() cannot resolve it, the setting is named and marked 見つかりません. If it resolves but fails to start, the setting is named plainly. The page may arrive as a file URL from address(), so it is shown as a local path when QUrl says it is a local file, and as given otherwise. That way the Tips.html topic's message contains the real path under Help/. The browser route is skipped entirely when nothing resolved, so no empty program name is ever started.

Besides the helper, the preview and help tool buttons need to call it with the shell first. Platform::message needs the parent, which ShowHelpTopic now passes along. The scripted platform used in tests must let the shell fail (shellSucceeds) and startProgram fail (programsStart), and it must record the attempts even when they fail.

The tests should pin down several things. Without a handler, the preview click records the page in shellOpened and then starts the configured browser with that same page. The help button then starts the browser on Help/Help.html. Neither click shows any message. When nothing works and no browser is set, exactly one warning appears and nothing is started. Its text equals failureText for an unset browser with the shell tried first, and it contains the page, the unset-browser line and the 「プレビューブラウザ...」 hint. With a browser configured that fails to start, the help button records exactly one start attempt and a second warning that names the browser. A help topic then adds a third warning that names Tips.html and lists the browser before the desktop.